The column-band pass is slower than it should be on several threads. When a group width above 1 is asked for, each slice takes every N-th group of columns across the whole band, so neighbouring threads keep writing into the same destination cache lines and each thread's search windows cover the full band. On top of that, every band ends in a full join, so threads that finish early sit idle. The pass should scale better. Every pixel must still be handed out exactly once, progress must still follow bands in order, and the group-width-1 interleave must behave as before.

Right now MP_RunColumnBands loops over the bands. For each band it queues up to N slices with MP_RunTask, where slice i starts at first + i·group, runs to the band's end, and carries spare0 = N and spare1 = group. Then it calls MP_WaitForTasks and reports progress. With g > 1, groups from different threads sit next to each other everywhere in the band, so the destination lines are shared along the whole width. Each thread also walks the rows of columns spread over the whole band, which is bad for its cache. The MP_WaitForTasks after every band is a hard barrier: the slowest slice holds up all the others, and a thread that some other pool work slows down stalls the band.

For g > 1 I'll cut the band into G = ceil((last − first) / g) groups, counted from the band's first column, with the last group possibly narrower. Slice i gets the contiguous run of groups trunc(i·G/N) .. trunc((i+1)·G/N) − 1. I hand that run to the worker as one group: spare0 1, spare1 equal to x1 − x0. Threads then meet only at the ends of their runs. I'll do the multiplication in int64 and clamp x1 to last. Runs that come out empty are skipped, which happens when G < N. Each run is split into four row chunks (kRunRowChunks) using MP_SliceEnd, and the slices are added chunk by chunk. That way neighbouring runs of the same rows are in flight together, and a delayed thread holds back only a quarter of the rows. When height is tiny some chunks are empty, and the loop adds no slices for those chunks. For g = 1 I keep the old interleave: stride N in spare0, spare1 1, all rows, and x0 = first + i only while it is below last.

To get rid of the per-band barrier, I'll build every slice of every band up front, record each slice's band, and keep an atomic count of unfinished slices per band. The slices are taken in order from an atomic cursor by N walkers: N − 1 pool tasks plus the calling thread. I prefer this to queuing every slice with MP_RunTask. It keeps at most N slices running at once. With a single thread everything runs in order on that thread. And if the pool is busy, the caller never blocks on a task that cannot start, because it does the work itself. A thread that finishes early simply takes the next slice, even if it belongs to the next band. I only spawn min(N, slices) − 1 tasks.

The caller joins the bands in order. While band k still has pending slices it runs slices itself, then waits on a condition variable until band k's count reaches zero. Whoever finishes a band's last slice takes the mutex briefly before notifying, so the wake-up can't slip in between the waiter's check and its wait. A band that gets no slices has a count of 0 and its join returns at once. Progress stays offset + (k+1)/nb × span, reported in band order. A final MP_WaitForTasks makes sure the walker tasks have exited before the queue on the stack goes away.

The header comment for MP_RunColumnBands needs rewriting to describe the runs, the row chunks and the walkers, and the comment on MP_LUMHD_COLUMN_GROUP should say that slices now get runs of whole groups. The workers now see spare0 = 1 with a wide spare1, so I still need to check that the LumHD band worker handles a run wider than g correctly, presumably by stepping through it 8 pixels at a time. The same goes for any worker that assumed begin 0 and end H.

The runner test should track the owner per pixel rather than per column, check that every pixel is handed out exactly once, and check that it belongs to the expected run, or to the expected interleave slice when g = 1. It should also check that spare0 is 1 for g > 1 and N for g = 1, that begin and end stay within the height, that spare1 is at least 1, and that the slice counts come out right. Useful cases are one with more threads than groups, one with only two rows (so the row chunks come out empty), and one with g = 1.